When an existing purchase is opened for editing and it has no unit stored, the entry form fills the unit box with the user's only unit. Editing should show the row's unit exactly as stored, including an empty one. Only a new purchase should get that unit filled in automatically.

In FormShow the unit combo is loaded with picklist::LoadPickList(ui->vahed, unitTitle, picklist::Rows::Own, true). The last argument asks for the user's only own unit to be chosen, and it is always true. The comment says this never happens over an edited row's unit. That seems to hold when the row has a unit. An edited row with an empty unit probably gets the lone unit put in, so saving it would quietly change the purchase.

I'll pass that argument only for a new purchase. The form already tells the two cases apart by whether edit_btn is visible. I use isVisibleTo(this) rather than isVisible so the check still works while the form is being shown. I'm assuming edit_btn is shown only when editing, and that should be confirmed before relying on it. The test should add a purchase with no unit, open it for editing through N2Click, and check that vahed's current text is empty. The existing new-purchase expectations must keep passing.